The catalogue only takes the fifteen default picture extensions. Other registered formats (webp, HEIC, raw, svg and so on) are skipped. A picture opened from the command line can also be missing from the catalogue, for example a hidden dot-file. Users should be able to ask for every registered format (-formats:all). Naming a picture on the command line should widen the scan the same way, and that picture should always end up catalogued so it can be shown.

Today the scan walks the tree through TScanWorker, which calls the folder walk with its default options. So only the fixed default extension table counts as a picture. The folder dialog's OK check and the picture search use that same default table. The start picture from the command line is stored as FStartLocation and FStartName. If the walk skips it, because its extension is outside the table or because it is hidden, GoToStartPicture has nothing to go to. I'll keep a TCatalogueFormats member on the form and pass it to TScanWorker and into the walk options. That way the scan, the search and the dialog all share one table instead of each keeping its own flag.

For the start picture, the form already sees every posted record in CatalogueTree, so I note there when the start name and folder go by. If the walk finishes without aborting, the root equals FStartLocation, and the picture was never posted, I add it by hand. Before adding it I check the extension against the active table, check that it is a regular file, and check that its time is readable, skipping it when the time can't be read, as the walk does. Tests should pin down that the whole table keeps the fifteen at the same indices and that the walk and TreeHasPicture respect the table they are given.